A sound file dragged from a file manager and dropped onto the plug-in's editor, while the editor sits inside a host's window, is not loaded today. Dropping one file should load it, so that the instance's saved state afterwards names that file. Dropping several files at once should load none of them. Instead the plug-in should show a message window of its own that the user dismisses with its OK button. After that refusal, a later single-file drop should still work. This needs an end-to-end test under the X server that the editor tests already use.

The editor window test opens the effect inside `X11EditorHost` on an Xvfb server. It checks a screenshot against what the headless host draws, and it checks that envelope drags produce begin and end edits and change the chunk. The headless reference picture comes from a local `HeadlessPicture` helper. That helper builds a `VstHost` with `NewHeadlessStretchEffect`, casts the editor to `HeadlessCanvas`, dirties every control, ticks and returns the shown pixels. Nothing in this file exercises file drops, so a drop that never reaches the plug-in would go unnoticed.

The trouble is where a real source aims its drop. A file manager looks for an XdndAware window at the top level, which is the host's window, not our editor child. So the canvas has to make the host's top-level act as a proxy for it, through `ProxyFrom`. It has to take drops only when the plug-in turns that on with `SetAcceptFileDrops`. The path then has to go to the plug-in through `FileDropped`, or `SecondFileDropped` when more arrive. Those parts have narrower tests of their own, with a raw top-level window and a recording `IEffectForEditor`. This file is where I can confirm the whole chain inside an actual host window.

I will drive the drop with the shared `XdndSource` test helper rather than forging client messages by hand. That way the protocol is exercised the way a file manager would run it. I aim it at `window.TopWindow()` at 300,300, not at `EditorWindow()`, because aiming at the editor would skip the proxying that is the real point. I pump the host with `window.Idle(0)` while the drag runs. For the outcome I search the state chunk for the path rather than reading a parameter. The chunk is what the host saves, and naming the file there means it truly loaded.

The headless picture helper moves to a shared test header. Other tests probably want the same reference image. Once it is gone, this file no longer needs the `HeadlessCanvas`, `StretchAssembly` and `IEffectVst` includes.

The test should pin down three cases. First, a two-file drop, given in reverse order, leaves both paths out of the state. Second, a window named exactly "Dilatorix" then exists, and after focusing it and pressing Return it is gone, so the refusal is our own dismissable window and not just a log line. Third, a following single-file drop does put the path into the state, which proves the refusal left drops working. The files are small mono waves written by the test-audio helper. Their names contain spaces, and the helper puts the path into the URI unescaped. I probably need to check that the target's URI decoding accepts that rather than rejecting the item, or escape the path when building the URI.